The FocusReview test that says the next file shows before the decision is written only assumes the write has not happened yet, so it can pass or fail by timing. It should reliably prove that the reviewer moves on without waiting for the write.

Right now the test calls review.accept() and then checks that fileID is ids[1], the position text is "2 / 3", and ids[0] is still Review. The only guarantee is a comment saying the next file shows before the write has happened. Whether the accept decision has already been stored by the time of the check depends on the database's write queue, so the assertion that ids[0] is still Review depends on timing. If the write lands early the test fails, and if the UI were actually waiting on the write it could still pass by luck.

I want to make the order fixed. Before accepting, I put a write on state->database() that blocks on a std::binary_semaphore. This assumes the store runs writes in order, which I still need to confirm. That write holds the queue, so the decision cannot be persisted until I release the gate. The test then checks the UI state and the unchanged decision, releases the gate, lets settle(1) run, and expects Accept for ids[0] and Review for ids[1]. This needs the <semaphore> include. I release before settle so the test cannot deadlock.